Several test files each carry their own copy of the "wait for the next modal window, act on it, close it" logic. The copies differ in how they poll, how long they wait and how they filter. Some only look once, right after the event loop starts, so they can miss a slow window. I want one shared, consistent way to drive modal windows in tests.

Right now this header's withModalWindow polls QApplication::activeModalWidget every 10 ms for up to 5000 ms, driven by QTimer::singleShot. It records the class name of the modal, runs the optional inspect callback, closes the modal if it is still visible, and returns the name. It returns an empty name if nothing appears. Elsewhere, onModal helpers run their own 5 ms QTimer with no time limit, and one of them skips QMessageBox. The search-window and expiry-list tests do a single singleShot(0) and silently give up if the modal is not up yet. That inconsistency makes these tests flaky and hard to reason about.

I'll move the logic into a shared ModalHelper header. withModalWindow here becomes a thin forward to Modal::withModalWindow and keeps its signature, so existing callers don't change. The other tests switch to a typed Modal::whenShown<T> that polls until a modal of type T appears. It takes an optional timeout and predicate, which preserves the filter that skips message boxes, here with a 30000 ms timeout. The shared helper has to keep the current contract: close the modal only if the callback left it open, return an empty name when nothing shows, and stop polling once act returns. Tests should pin down that a modal opened late is still caught and that the predicate skips message boxes.